When another program renames its own file over the name we are saving, after our save has begun but before it finishes, nothing today shows that the save notices. The save should refuse: it must not write into either file, must report the failure with its own "file was replaced" reason, and must leave no temporary file behind. This should hold both when the save writes in place (the file has another hard link) and when it replaces the file. The risk is silently overwriting someone else's data, or losing our old bytes, so the behaviour needs a test.

The test helper `OpenWatcher` uses fanotify with `FAN_OPEN_PERM` on the save folder. Each open of a regular file there waits until the watcher thread answers. Right now the thread only records `st_mode & 07777` into a vector, and `stop()` returns that vector. The only user is the test checking that the temporary file is never wider than the old file. The fanotify descriptor is closed only in the destructor.

To test a replacement mid-save, I need something to happen at a precise moment: while the save holds an open that is waiting. The watcher already gives me that pause. So I change it to take a `std::function<void(const struct stat&)>` and call it for each regular file, before writing `FAN_ALLOW`. The mode test then collects modes itself in a lambda. The `& 07777` mask moves into its assertion. The new test passes a lambda that renames `theirs.txt` over `regs.txt`. That lambda runs on the watcher thread while the save's own open is blocked, so the swap always lands after the save has started, with no sleeps and no races. A `swapped` flag makes sure it renames only once. Building a second, special-purpose watcher would duplicate the fanotify plumbing for no gain.

`stop()` now has to close the descriptor as well as join the thread. The new test reads files in the folder after the save. If the fanotify group stayed open after the thread exited, those opens would wait for an answer that never comes. So `stop()` joins, closes `fan_`, sets it to -1, and can safely be called twice. The destructor just calls `stop()`. Because `stop()` no longer returns anything, the mode test has to change shape. It now starts the watcher, saves, stops, restores the umask, and only then skips if watching never started. That means it saves even when it will skip, which is cheap. The umask is restored on every path.

The new test is parameterised on a bool. "InPlace" first hard-links `regs.txt` to `other.txt`, which is probably what makes the save write in place. "Replacing" has no link, so the save goes through a temporary file. Both need the system administrator for fanotify and skip otherwise. The test asserts the following. The rename really happened. The result is not ok and its reason equals `save_failure_reason(SaveError::FileReplaced)`, which is why the save errors header is included. `regs.txt` still holds the other program's bytes. `other.txt` still holds `kOldBytes` in the in-place case, and is empty otherwise (the `read` helper probably returns empty for a missing file; I should confirm). The folder holds exactly two names or one, so no temporary file is left.

The in-place case matters because the save may already hold a descriptor to the old inode. It must still refuse rather than write our bytes into it, so the other link keeps the old content. The replacing case must not rename its temporary file over the other program's file, and must clean that temporary file up.

The save code itself probably needs work so it detects the swap, likely by comparing the opened file's identity with what the name points to at commit time. It also needs the new error and its reason text. I still need to check those parts. Apart from that, there is only a harmless include reorder elsewhere.